The simulator's run record (the new --summary output) needs the peak working set less the image held, the same figure the memory line already prints. Today that figure exists only inside the text description, so anything writing the record would have to recompute it.

Right now DescribeMemory works out the peak working set less the image bytes locally. When the peak does not exceed the image, it gives 0 rather than letting the unsigned subtraction wrap. It then splices that number into its sentence. The summary record being added elsewhere probably wants the same figure as a number. Copying the ternary there would risk two versions drifting apart, for example one of them losing the guard against wrapping.

So I'm lifting the computation into a free function, PeakLessImage, declared in the header next to QueryProcessMemory with a comment about the zero case, and having DescribeMemory call it. The text of the memory line stays exactly as it is. The edge cases are an image equal to or larger than the peak, which must give 0, and zeros from QueryProcessMemory when the system reports nothing. A test should pin both the clamped and the ordinary difference, and check that the described line still matches the example in the header.